The display names for our option enumerations (drain pan type, casing material, heat-pipe style, orientation, handing, refrigerant) are hand-typed again and again. They appear in the quote document bookmarks, the costing state, the stored item rows and the quote manager's view rows. The same switch statements and string literals are repeated, so any rename or new value has to be changed everywhere and one copy will drift. I want each enumeration's text to be defined once and every one of these places to use it. Printed output should stay exactly as it is today, including how an out-of-range value is shown.

In this bookmarks file, drainpanName switches over Drainpan and returns "Flat Drainpan", "Sloping Drainpan", "Perforated Base", or "No Drainpan". The last one covers both Drainpan::None and any value outside the enumeration. drainpanMaterial compares the name against the literal "No Drainpan". heatPipeOnlyConstruction writes rows 20 to 25 from more literals: "Stainless sheet"/"Galvanised sheet", "Straight"/"Horseshoe", "Vertical"/"Horizontal", plus a hard-coded "No Drainpan" for row 22. The costing setters, the item row writer and the view rows each keep their own copy of these strings. That duplication is the whole problem.

The shared enumeration text header gives me toText(value) for a known value and textOf(value), an optional that is empty for a value outside the table. drainpanName becomes textOf(type).value_or(toText(Drainpan::None)). That keeps the old fallback to "No Drainpan" without a switch that must list every case. I could write a local helper like the row writer's enumText, but here there is only one fallback site, so an inline value_or is enough. In heatPipeOnlyConstruction I keep the existing two-way conditions and pass the chosen enumerator to toText. A direct toText(item.CasingMaterial) would change behaviour for a value that is neither known one, which today prints as galvanised and horizontal. The explicit choice keeps that. The same holds for the orientation row. Row 22's literal and the comparison in drainpanMaterial become toText(Drainpan::None). Literals with no enumeration behind them, "n/a", "Stainless Steel"/"Galvanised Steel" and the yes/no text, stay as they are.

This only holds if the table's texts match the old literals byte for byte. Examples: "Stainless sheet" with a lower-case s, "Perforated Base", "Straight" and "Horseshoe" for the heat-pipe styles. I still need to check the table against each file's old strings. The view rows file uses the same approach through qText and keeps its own "N/A" fallback. toText probably returns a string_view, which is why the bookmark rows are wrapped in std::string. Something also has to be done about the costing setters: they throw EngineError today on an unknown value, and that throw goes away when they call toText directly.

Tests should pin drainpanName for all four values and for a cast out-of-range value, which must still give "No Drainpan". They should cover rows 20 to 25 for a straight heat pipe and for a horseshoe heat pipe, in both casing materials and both orientations. They should also check that drainpanMaterial returns "n/a" when there is no drain pan.